When the IFF reader is misused, by reading a FORM as a chunk, reading a chunk as a FORM, or reading past the end of a chunk's declared content, it throws bare exception types that carry no message. A report of one of these faults says nothing about what went wrong or in which chunk. These are faults in the program itself, not in the file being read. They should be reported as ordinary logic errors whose message says which read failed and, for chunk reads, gives the chunk's id.

Right now `IffReader::requireChunk` throws `IllegalOperation` when `isForm()` does not match what the caller asked for. `Chunk::need4` and `Chunk::readString` throw `IndexOutOfBoundsException` when the cursor is too close to `length`. Neither exception carries any text. The only reason these small classes exist is to be thrown, so I want to drop them and throw `std::logic_error` with a real message. For `requireChunk` the message says "a chunk read as a FORM" or the reverse. For the chunk reads it says a 4-byte read or a text read went past the end of chunk, followed by the id. Callers check `atForm`/`atChunk` before they read, so a mismatch here is a bug in this program. That is why `logic_error` fits, and why `FormatError` does not: `FormatError` stays for problems in the file itself.

The bounds checks themselves stay exactly as they are. `need4` keeps testing `length - cursor < 4` as a subtraction so it cannot overflow, and `readString` still refuses when `cursor >= length`. A refused read must leave the cursor where it was.

In the test I'll swap the expected exception types for `std::logic_error` and drop the two headers. The test should still check that `chunkName` on a FORM and `formType` on a chunk both throw. On the odd-sized chunk, `readInt` and `skip4` should throw after four bytes are consumed, `readString` should still return "e" afterwards, and a second `readString` should throw. While I'm here, the reader's local `quoteId` duplicates a shared quoting helper, so I'll switch its callers over. Any other code that catches the old types probably needs a look.